Each repository that lists documents still lacking something (a miniature, extracted text, a digest) builds its own query for "documents that hold content". These copies can drift apart. All of these lists should follow one definition of a content-holding document, so they stay consistent with each other.

Right now, documentsWithoutMiniature runs its own SELECT of Sys_GUID from Docs. It combines the HoldsContent and LacksMiniature conditions, sorts by Sys_PK and collects the keys in a loop. The text repository has a private documentsHoldingContent that also requires coalesce(storeout, 0) = 0. The digest repository has its own Data IS NOT NULL query. There are three spellings of the same idea. I plan to lift documentsHoldingContent into a shared repository header and have each caller pass only its extra condition. The storeout filter then stays an explicit choice for the text lists, through an InsideContent condition, rather than being baked into the helper. Digests keep working without it.

For the miniature list, the helper's own notion of holding content replaces HoldsContent. I still need to check that HoldsContent meant the same thing, and whether countMiniatures keeps using it. I also need to check that LacksMiniature still works once Docs is aliased as d. The helper also has to join conditions cleanly, since callers now pass them without a leading AND. A test should pin down the oldest-first order and the excluded rows for each list. That means documents with no Data, and, for text, documents stored outside.